The object cache and the index-key normalisation sit in the Excel add-in namespace. The HTTP service also depends on them, so it pulls in add-in code it has no other use for. Both should be available as shared functionality that the add-in and the service use on equal terms, and callers should be updated to match.

The table-reading code in this file filters series rows by calling NormaliseIndexKey on the index cell and comparing the result with the requested key. It also finds the factor column by normalising the header cells from the second column on. Both calls are unqualified today, so they resolve inside qvl::addin. The service already reaches into addin:: for NormaliseIndexKey and ObjectCache, which ties it to add-in code. I am moving both into a separate qvl::objects namespace that the add-in and the service share equally.

Here the only change needed is to qualify the two calls as objects::NormaliseIndexKey. Inside qvl::addin that resolves to qvl::objects, and the matching logic stays the same. The other callers need the same update: the create-series entry point, the argument helpers, the service's swap lookup, and the cache tests' using-declarations. cell_text stays in addin. The existing IndexKey test should keep pinning that "7", " 7.0" and "7e0" all normalise to "7", now under the new namespace.